The host interfaces the fetch and day-load code calls into are named after the window's button and combo handlers, such as OzReadBtnClick, DatListClick and DateComboChange. These names say nothing about what each operation does and tie the logic layer to widget names. Each operation should be named for its work, and the window keeps its own handlers.

Right now FetchHost and DayLoadHost expose virtuals like OzReadBtnClick, HrReadBtnClick, DMReadBtnClick, DatListClick, DateComboChange and AutoOzChecked. The main form overrides them directly with its button handlers, so the form's DatListClick and DateComboChange carry `override`. SokuhoOdds, DayFetch, OddsLoop and the timer code call these handler names. The result is that reading the fetch code means knowing which hidden button does what. I'm renaming the interface methods to ReadRaceOdds, ShowSelectedRace, RereadResults, ReadMining, AutoOddsOn and ReloadDay, and the DayLoadHost ones likewise. In the main form, the new overrides forward to DatListClick and DateComboChange, which stay as plain handlers. I'm also renaming the free fetch entry points (FetchResults, FetchDayOdds, OddsTimerTick and so on), so the form needs its own button handlers that call them.

In this test double, I only rename the overrides. Their recorded op strings stay the same ("show", "odds", "results", "mining", "reload"). ReadRaceOdds still chains to FetchHost::ReadRaceOdds after recording "odds" with gOddsRaceIndex. SetAutoOzChecked keeps its name. Existing tests should still pin down the same op order: for example, odds then show after a shown-race fetch, and results or mining then show after a day fetch. Every override must match the new base names exactly so that none silently becomes a non-overriding function.